When rasterizing is switched off, so that no finished picture exists, the game's screenshot calls (whole-screen save and partial save) should not pretend to succeed. They should write no file, return false, and report exactly one error explaining that there is no picture. Otherwise games and tools get blank image files that look like valid screenshots.

The file's tests run the renderer with rasterizing turned off. In that mode the surfaces the game reads back are still kept, but the picture itself is never drawn. screen_save and screen_save_part are declared in the draw header and reach the renderer through the current Runner. In this mode they probably still encode and write whatever the framebuffer holds, which gives a blank PNG and a success result. The fix is to have both calls check for a finished picture before doing anything. If there is none, they raise one error through the runner's error sink whose text contains "no picture", return false, and leave the filesystem alone. I prefer an explicit refusal to quietly skipping the write, because the caller needs the false return and the message to tell a failed save from a real one. The exact wording of the error, and how the renderer knows a picture exists, still need a look in the renderer.

The test builds a Runner with a RunnerScope and sets the error sink to quiet. It then runs both entry points as cases against a temp-dir path. For each case it removes any leftover file, clears errors and calls set_rasterize(false). It checks that the call returns false, that no file can be opened afterwards, and that exactly one error mentions "no picture". The partial case uses a small 4×4 region at the origin, so a bad region cannot be the reason for the failure.